The TGA decoder cannot report an image's size, depth and alpha without decoding the whole file, though other formats are gaining a cheap probe. It should support probing. The decode's alpha behaviour should also be documented, including how the probe's alpha answer differs from the decode's.

Today CTGADecoder only overrides DecodeInto. Anyone who wants the dimensions or bit depth of a TGA has to decode every pixel. The PCX, PGM, GIF and metafile decoders are each getting a ProbeSource override that fills an ImageInfo, so TGA should get one too. In the implementation file, ReadHeader now also skips the image id, works out the pixel kind, checks the colour-map entry size and rejects empty images. The probe can reuse that, so it is checked the same way the decode is, up to the colour map.

Alpha is the subtle part. The decode sets its alpha flag only when some pixel is not opaque, and it treats all-zero alpha as no alpha. The probe reads only the header, so it can only say that the pixel kind stores alpha (StoresAlpha: 16-bit attribute bits or 32-bit bytes). I am documenting that difference in the class comment. Tests should check the probe's size, depth and alpha for 8-, 16-, 24- and 32-bit files, and that it fails on bad types the same way the decode does.